Tests and any other callers that need to know whether the judge will count a key as correct have no direct way to ask the romaji guide. Today they copy the whole guide, feed the key to `BeforeKey`, and infer the answer from whether the typed part of the guide line grew. That roundabout check also records choices on the copy. It is indirect and ties the answer to how `Line` reports typed letters.

I want a read-only query on the guide that says whether a key counts and learns nothing. It must give the same answer `BeforeKey` acts on, including when a single n's key is judged again against the next unit. `BeforeKey` itself must keep behaving as it does now.

`BeforeKey` calls `StartQuestion` when the judge's candidates are not ready, then peeks the current unit and loops with `Predict`. On a miss it returns whatever choice changes it has gathered, without touching `m_typed`. On a hit it may record the N family or a slot choice in `m_choices`. When a single n ended ん, it advances `rest`, rebuilds candidates for the next head and judges the same key again. Otherwise it breaks and appends the key to `m_typed`. So "counts as correct" is exactly the path that reaches that append, and it is only reachable by mutating the guide. That is why the test helper `AcceptedKeys` copies the guide per key and compares the typed length from `Line`.

I plan to pull the loop into a static `Walk` that returns whether the key counts. It takes an optional `RomajiChoices*` plus a `changed` out-flag and learns only when choices are given. `BeforeKey` keeps the readiness step and calls `Walk` with `m_choices`, appending to `m_typed` only when it returns true. That keeps its return value and its typed-letter behaviour as before. A new const `Counts` calls `Walk` with null pointers. I prefer one shared walk to a separate prediction routine, because the single-n re-judging is subtle and two copies would drift. When choices is null, `changed` is never dereferenced, so null for both is fine. `Counts` does not call `StartQuestion`, so it probably expects the candidates to be ready already. That needs a look at its callers.

`AcceptedKeys` then becomes a plain loop over the keys calling `Counts`, with no copying. Tests should pin down several things. `Counts` agrees with what `BeforeKey` does to `m_typed` for every key, including the case where a single n is followed by a key that misses the next unit. `Counts` leaves the guide's choices and line unchanged. `BeforeKey` still reports choice changes as before.